When one of the polling assertions in the engine client and job tests times out, the failure output only says that a condition evaluated to false. It does not say what the test was waiting for: one job running, a ready socket, a certain number of sockets at the engine, a preview frame. Anyone reading a failed run has to open the source and count lines to find out. I want each wait in these tests to state in the test itself what it is waiting for, so that a timeout is readable from the failure alone.

Right now the tests call `eventually` with nothing but a lambda and wrap it in `ASSERT_TRUE`. When it times out, gtest reports that the call returned false and prints the expression. In `ASocketOpenedAheadIsHandedOutOnceAndNotAfterTheEngineCl…` there are two socket-count waits in a row, one for `sockets() == 2` and one for `sockets() == 0`. On a flaky run it is tedious to tell from the output which of them stalled, and the printed lambda body is noise rather than intent.

So I give `eventually` a short description as its first argument: "one job running", "a ready socket", "two sockets at the engine", "no socket left at the engine", and in the jobs tests "the first job to run" and "a preview frame". I could instead stream a message into `ASSERT_TRUE`. That would mean repeating it at every call site, and the helper could not use it in its own diagnostics. With the description as an argument it sits next to the predicate, and the helper can include it when it gives up, probably together with how long it waited. The helper itself lives elsewhere and still needs a look, to confirm that its signature takes the label first and that the label reaches the failure output.

In the jobs file, one call is written as the qualified `engine::testing::eventually`. It becomes the bare `eventually`, to match the other call there, which relies on the name already being visible. Other test files that call `eventually` probably need the same update if the old overload goes away. A compile check over all test targets will show any I miss. The predicates themselves do not change, so the tests check exactly what they checked before.